Two problems need fixing in the ACS driver. CheckBd's existence checks for the queue table and the driver table ignore the driver's scan time-out, so they fall back to the connection's time-out while the count query honours it. Also, every driver has to hand AcsKey back as the raw text of the queued key. Some schemas need a different key form, so this should be adjustable per driver.

Today CheckBd runs the count through Exec with ScanTimeoutMs(), but the two Exists calls for FSql.queueTableLookup and FSql.driverTableLookup take no time-out. They probably use the connection's default, so a driver with a longer scan time-out can still fail NeedConf detection on a slow server. I pass ScanTimeoutMs() to both Exists calls. This assumes Exists accepts a time-out argument, which still needs checking. I also reword the header comment so it says the time-out covers CheckBd's statements, not only the count.

For the key, ProcessGetRec sets AcsKey from SqlToText(row[0]). I add a virtual KeyText(const SqlValue&) whose default returns SqlToText(key), so existing drivers behave the same and a subclass can override it. I keep FHanded holding the raw row[0] so later statements bind the original value. FLastAcsKey follows AcsKey. Tests should check that the default key text matches the old output and that an override changes only AcsKey.